The offline renderer can apply a preset from a file, but asking it for a factory preset always fails with "factory presets are not available in this build". It should instead find the embedded factory preset by its file name (with or without ".xml") or its display name, as the host's program list does, apply it, and report a clear error when nothing matches.

Right now applyFactoryPreset ignores the processor and returns an error naming the requested preset, because the catalogue was not part of the build when this was written. Now that the catalogue exists, I can do the lookup here. The function takes a generic juce::AudioProcessor, so first I dynamic_cast to VelmoraAudioProcessor and return "not a Velmora processor" if that fails. Then I build a velmora::presets::Catalogue and walk allPresets(), skipping entries that are not marked available. A name matches if it equals the entry's xml, equals xml once ".xml" is appended, or equals the displayName ignoring case. So file names are compared exactly and display names are compared case-insensitively. The loop stops at the first match. If nothing matches, the error says there is no factory preset with that name.

A match is loaded through loadFactoryPresetXml. A null result gets its own parse error instead of being applied. Otherwise I call loadPresetXml with false, which is probably the flag that separates this from a user load and still needs a check. I also set the name and the source to "factory:" plus the xml name, so the render metadata matches what the host shows. The header comment needs updating too. Tests should cover all three ways of naming a preset, an unknown name, and a non-Velmora processor.